When a Variant holding a string is converted to Int64 or currency, the number should be read according to the locale's full number format. Today this fails for locales whose decimal separator is more than one byte, or whose numbers carry group separators. It should work the same way the field and text conversions now do.

Variant::ToInt64 and Variant::AsCurrency handle a string in the same way. ToInt64 first tries TryStrToInt64. After that, both fall back to TryParseDecimal with NumberFormat().DecimalSeparator. The number format is moving from single chars to strings. DecimalSeparator can now be a multibyte radix, and ThousandSeparator can be a no-break space or some other multibyte group mark. Passing only the separator ignores grouping. That would leave the variant path out of step with the field setters and the step arithmetic, which now take the whole TNumberFormat through TryReadDecimal.

I'll swap both calls to TryReadDecimal(s, NumberFormat(), d). I'm keeping the scaling unchanged: 0 places for Int64 and 4 for currency, with the same CastError and OverflowError paths. I'm not adding a second "." fallback here the way TryParseLocalDecimal does, because the variant string path did not have one before. Tests should cover the following under a locale with a multibyte or comma decimal separator:
- converting grouped text such as "1,234.5" to currency under a "." locale
- a decimal string in a "," locale
- overflow still raising